Our editor tests cannot reproduce what some hosts, Ardour among them, do when the user drags the window's resize handle. Those hosts hand the view the dragged size unchanged, without first asking it to adjust the size through checkSizeConstraint. We need to test that off-aspect sizes are painted whole, with the snapshot centred and the margin around it.

Today ResizeViewByHandle always calls checkSizeConstraint, so the view gets to snap any requested size to one it likes. That means the tests only ever show sizes the view has already agreed to. The host-driver interface, EditorHostDriver::ResizeByHandle, forwards straight to that helper on Windows, and through EditorHostX11 on X11. So there is no way to push a size the view would have corrected. I'll add an askConstraint parameter to the helper. When it is false, the helper skips the constraint call but still returns false for a non-positive width or height. Those checks were fused before, and they need to come apart.

The interface, EditorHostX11 and both drivers take the parameter and pass it through. It defaults to true, so existing callers keep the old behaviour. New shared tests then resize to a size off the view's aspect ratio without asking the constraint. They assert that the window shows the snapshot centred within the margin colour. They also check that a kept size larger than the screen reopens at the largest size that fits.